The writer tests for the sound level and RTA summaries build their input records with bare byte offsets like 912, 976, 1552 or 2672 and setup offsets like 60, 156 and 256. Only a short comment here and there says what a field is. This makes the tests hard to read and hard to check against the record layout. A wrong number goes unnoticed, and a layout change has to be hunted down by number in every test. I want these fixtures to refer to fields by meaningful names shared with the rest of the code. The records built and the expected output must stay exactly the same.

Today `SsaSummaryRecord` starts from `SoundLevelSummary()` and pokes values in at literal offsets. It puts the overload count at 912 and third-octave Leq at 976 (the first band is then overwritten with 999). Octave Leq goes at 1112, Max at 1368 and 1504, and Min at 1552 and 1688. The six spectral Ln rows start at 2672 with a stride of `4 * 33`, and their percentiles are at 3464. `SsaSetupRecord` does the same for the setup record: flags at 60, 62, 64 and 168, detector and weighting at 126 and 128, exceedance levels at 156 through 166, Ln settings at 212 and 256, and wind fields from 260 to 272. The comments carry what little meaning there is, and several are only group labels ("exceedance levels", "Max", "Min").

The trouble is that these numbers are copied knowledge of the record layout. The related RTA and TAL fixtures repeat the same offsets (976, 1368 and 1552 turn up again there), so one field lives in several places as a magic number. I'd rather every test pull offsets from a single set of named constants. That gives one place to check against the format and one place to fix. I'll include the shared header (`KeptRecordFields.h`) and use `SummaryFields` for summary offsets and `SsaSetupFields` for the SSA setup. The other fixtures will use `RtaSetupFields` and the `kOverallSet` and `kCurrentSet` groupings for the repeated start, elapsed and Lmax blocks.

A local `enum` or a few `constexpr` values at the top of this test file would be the smaller change. But it would just move the magic numbers without sharing them, and the RTA and TAL fixtures would keep their own copies. A layout struct with `offsetof` is probably not workable, because the builder writes raw bytes at positions and mixes widths (U8, U16, I16, F32, U32, text). Plain named offsets match how `OutputRecordBuilder` is already called.

The main risk is getting a value subtly wrong, because the tests would then build a different record. Each name must resolve to exactly the old number, and I need to be careful with the ordering quirks. The old code writes 120 at 164 and 140 at 162, so `kPeak1Exceedance` must be 164 and `kPeak2Exceedance` must be 162. Likewise `kSplExceedance2` must be 160 and `kHysteresis` 166. `SsaSetupFields::kSpectralLn` (256) and `SummaryFields::kSpectralLn` (2672) share a name in different scopes, so I have to keep them apart. `kSpectralLnRow` must equal `4 * 33`. The write that marks the third band of the first spectral Ln row as 999 still uses the offset within the row, `kSpectralLn + 4 * 2`, and that stays as arithmetic on the named base. The builder widths stay as they are; only the offset arguments change.

The `OctaveBandsWithoutSpectralLnsOrOverloads` test overrides the mode flags, the spectral Ln setting and the overload count. It needs the same names so its overrides clearly hit the fields the base fixture set. The RTA summary, RTA setup, TAL summary and TAL setup fixtures get the same treatment. The RTA setup's offset 61 becomes `kStoreFlags` next to `kBandwidthFlags` at 60.

No test expectations should change. The existing expected strings, such as the "Overall Any Data" header and the band tables, are the check: if any constant is off, those comparisons fail. So the fixtures should produce byte-identical records, and the whole suite should pass unchanged. I'll also compare each constant against its old literal once while writing the header.